The best-uv fitting routines (cal_best_face_uv, cal_face_best_uv, cal_best_face_uv_with_one_edge_fix and the length-based variants) all report failure as a bare 1. A missing reference face for a vertex, a corner that cannot be placed, an edge length near zero under the metric, and no best coordinates found all look the same in the source. Each failure should carry a name that states its cause, so the code is easier to read and maintain. The values callers see must not change.

Today each failure path in these fits ends in a literal return of 1. That happens when vf_ref has no entry for the vertex and face, when placeable rejects the shifted corner or the local corner, when the fitted first corner drifts from p0 by more than tolv::zero_tolerance, and when cal_best_face_uv_with_one_edge_fix falls through without a result. The length variants also return 1 when an edge length falls below the tolerance. Only the nearby log text tells these cases apart, and the reference and length cases print one. The unplaceable cases return without printing. The same cleanup is under way in the cut-mesh checks and the chart packing, which are getting named codes in place of their magic numbers.

I am adding a small best_uv_code namespace next to placeable and first_unplaceable, with reference, unplaceable, short_length and not_found. Every constant stays 1 for now. Callers probably test for non-zero or for 1, so changing the values would change what they see. I will confirm that by checking the call sites before thinking about giving each code its own number. The drift check against p0 is a failure to place the closing corner, so it takes unplaceable rather than a new code. The early unplaceable exit inside the loop gets the same code. The fallthrough that prints sigma and the columns becomes not_found. The success path still returns 0 in every function.

Because the numbers do not change, a test cannot tell the old code from the new. It should therefore pin down the contract: each failure path returns its named constant, every constant still equals 1, and a good face returns 0. Useful cases are a face with no vf_ref entry for one of its vertices, a corner outside the placeable range, and a degenerate metric length in the length variants.